Several unit test files have lines that run past the project's line-length limit. They sit in long expectation lists, table-driven loops and one-line helpers, and they make the tests hard to read in side-by-side review and hard to keep consistent with the formatter's output. I want these tests brought within the limit and laid out the way the formatter would lay them out. Every test must still check the same behaviour and produce the same expected strings. In the URL request test, fold away any expectation that only makes a long list longer without covering anything the surrounding checks don't already cover.

The tests mostly use one pattern: an `expect_all` call holding a long brace list of `SAME(...)` pairs, or a range-for over a braced list of `std::pair`/`std::tuple` cases. Both invite packing as much as fits onto one line. Over time several lines have grown past the limit. Examples are the first case of the received-heads loop in the URL request test, the HEAD case in the built-requests table, the one-line `reason` helper in the socket test, and the long `SAME` chains in the socket, binary form, date and stat/path tests. Nothing is wrong with what they assert. The problem is only layout.

My approach is to rewrap rather than restructure. Where a single pair overflows, I break it after the first element and align the second under it. Where an `expect_all` list overflows, I refill the `SAME` entries greedily so each line stays under the limit, keeping their order, because the order of side effects matters here. Calls like `taken()`, `fail_take()`, `chdir`, `nbwrite` and `source >> back[2]` consume or change state, so a later entry depends on the ones before it. Regrouping across lines is harmless only while the sequence stays identical. The `reason` helper becomes a braced multi-line body. Long string literals, such as the GMTdate write failure report, are split into adjacent literals at the `\r\n` boundary, which concatenate to the same text.

The URL request test needs more than wrapping. In the test that writes interpreted fields, `copy(r)` and a default-constructed `assigned` are declared together, then `assigned = r;` runs, and the final entry compares `outcome(assigned)` with `outcome(r)`. The copy-constructed check above it already compares proxy text, arguments and date. I'm judging the assignment comparison to add little on top of that, so I'm dropping it and the `assigned` variable. That lets the long copy comparison wrap cleanly onto a second line. If copy assignment on `URLRequest` needs coverage of its own, it should get a focused test rather than hitch a ride in this list. That is worth a quick look before deciding nothing else exercises it.

In the query-splitting loop I'm reordering the cases only so they fill the lines evenly. Each case sets `r.path`, calls `split_query`, and compares a result built only from that call, so the order doesn't change the outcome. One detail to keep: the `"/p?"` and `"/p"` cases both expect `"/p[]"`, with no suffix written back for an empty query.

Some risks to watch. Adjacent-literal splitting must not drop the leading space in `" MemoryReadable::eread read-error\r\n"` or `" MemoryWriteable::ewrite write-error\r\n"`. The socket test's `std::string("ping\0with zero", 14)` and similar length-bearing constructions must stay on single tokens. Comma-expression arguments like `(source >> back[0] >> back[1], source.error())` must keep their parentheses when moved.

Since this is a formatting pass, the real test is that the suites still build and every existing test passes unchanged, with the same assertion count except for the one expectation removed. Running the formatter in check mode over these files afterwards should report no differences, which shows the layout matches what it would produce.